After an encryption with "delete input" on, the input is kept whenever the output no longer looks exactly as the job left it. On a FUSE mount without use_ino, the output gets a new inode number under its new name, so the input is kept with the message that the output was removed or changed. That is misleading, because nothing was changed. Keeping the input is still right. The user should instead be told that the output now has another file number and is not known to be the file the encryption wrote.

Today lookAtOutput reads the output into an SOutputLook and compares it with what was recorded when the job wrote it. Any difference returns EOutputNow::Changed, which keptForOutput maps to KeptOutputChanged. The file number (device and inode) is part of that comparison, so a file whose only difference is its number is reported as changed. That happens with a FUSE file system that numbers a file anew under each name. It also happens when a copy that kept the size and times is renamed over the output. I cannot tell these two cases apart, so the input must still be kept. What needs to change is only how the reason is reported.

I add an OtherFile value to EOutputNow and a KeptOutputOtherFile removal, and document both in the header. In lookAtOutput, a file that is not a regular file stays Changed. When the comparison fails, I check whether the file differs only in its number. That means stamp, mode, owner, group and contents mark all match and the id differs. I leave link count and change time out on purpose: when such a file system drops the job's hidden name at close, both of those move. I considered loosening the comparison to accept such a file as AsWritten, but a copy would then pass as the output, so that is not an option. The user-facing text gets a matching message, and keptFor learns the new outcome.

Tests should cover three cases. A record with a bumped inode must give KeptOutputOtherFile. A copy with the same bytes and times renamed over the output must also give KeptOutputOtherFile. Another file renamed over the output must still give KeptOutputChanged. In every case the input's bytes stay intact. The end-to-end test needs a way to fake a new inode number through stat, plus a row for "output numbered anew while asked".